Finishing a drag or any other date-only edit in a large Gantt chart is slow. After the edit the chart re-reads all its rows and lays every bar out again, even when only a few tasks moved and the period still holds them. The next paint then rebuilds the whole index of dependency lines from scratch. Dense views also spend time looking up each passing line's predecessor through the task map.

Date-only updates should touch only the tasks that moved. The period should stay put unless a task now lies outside it. Passing lines should be drawn as cheaply as the bars.

Today `DrawPassingDependencies` compares `FSpansGeneration` with `FTimeline.ItemsGeneration()` and calls `FSpans.Build(FChart)` when they differ. That generation counts every outermost update bracket the timeline closes, so any bracket forces a full rebuild, even one that only refreshed a few items. For every span, the loop also asks `FChart.GetRowByTask(predecessor)` and compares the min and max against `span.Low` and `span.High`. `PredecessorRect` repeats that same lookup. On the chart side, `ProjectInternalUpdate` calls `UpdateRows()` for any project update, including one that only changed dates. `RefreshTasks` calls `UpdateTimelineRange` whenever the first or last date moved, and that lays out every item again. At a drag's end this all costs more than the drag itself.

I want the spans index to follow the chart, not a timeline counter. `ReadRows` and `DropViews` will invalidate it. `RefreshTasks` will refresh it for just the tasks it refreshed, because the rows stay and only those tasks' lines can come, go or change rows. The painter then calls `FSpans.Update(FChart)` and exposes the index through `DependencySpans()`. `ItemsGeneration` and the `EndUpdate` override on the timeline view become unneeded, so I remove them. When the project reports the dated tasks of an update, `ProjectInternalUpdate` routes them to `RefreshTasks` instead of `UpdateRows`. In `RefreshTasks`, the range is relaid only when the span widened and now falls outside the period's `StartTime`/`EndTime`.

In the passing loop, the span already says which row the predecessor should be in: the row opposite `span.OwnerRow`. So I check `GetTaskByRow(thatRow) == predecessor` instead of a map lookup, and I skip the line when the predecessor is null or the row no longer holds it. Because of that, `PredecessorRect` takes the row as a parameter. `DrawDependencies` still passes `GetRowByTask(predecessor)`, and -1 there keeps producing a null rectangle through `ItemRectAt`. Edge case: a span whose owner row equals both ends would pick that same row, and the identity check still rejects a mismatch.

The test should pin down the period behaviour. Moving a long task slightly later keeps the start and end unchanged while its end stays inside. Moving it past the end widens the end to the ceiling of the new scheduled end plus five, the same as a refill, and leaves the start alone. It would also be worth checking that a dependency whose predecessor moves to another row still draws after a refresh.